The process tests start the program on real pipes and then wait for it with no upper bound. If the program stalls, for example blocked on input or stuck in a loop, the whole suite hangs instead of reporting a failure, which is painful locally and in CI. Every run should have a time limit: a run that overstays it should be killed and counted as a failed test, with no status check mistaking it for a pass. The memory test that pushes a 512 MiB line should also be sized so it finishes comfortably within that limit.

Today run_binary starts the optional feeder thread, reads the child's stderr pipe to the end with read_fd, closes it, and only then calls a blocking wait4 to collect the status and rusage. Both steps can block forever. read_fd returns only when every writer of the pipe is gone, and wait4 returns only when the child exits. A hung child therefore hangs the test binary, and nothing in the harness ever gives up.

I want the child reaped under a deadline before anything else waits on it. I'll loop on wait4 with WNOHANG, sleeping a couple of milliseconds between polls, until it reports the pid or a 20-second steady_clock deadline passes. If it never ends, I SIGKILL it, reap it with a blocking wait4 so no zombie is left and usage is filled, and set f.status to -1 as a marker. Once the child has been reaped, its end of the stderr pipe should be closed, so read_fd ought to finish. I still need to confirm the parent closed its own copy of the write end. I chose polling over SIGALRM or a watchdog thread because it adds no signal handler to the test process and keeps everything on one thread. The cost of a few milliseconds of latency doesn't matter here. One risk: since stderr is now drained after waiting, a child that writes more than a pipe's worth to stderr would block until it is killed. The expected messages are short, so that is probably acceptable. The feeder thread also needs a look, to check that it stops on a write error once the reader dies, so the join cannot hang.

The -1 marker must never pass a check. exited_with gets an explicit status != -1 guard, and so does the SIGPIPE expectation in AClosedPipe. Relying on what the W macros happen to decode from -1 would be obscure.

MemoryDoesNotGrowWithTheInput drops its long line from 512 MiB to 128 MiB, with the message text updated to match. That keeps it well within the deadline while still being far above the 1 MiB baseline, so the small + 1024 KiB bound still shows whether memory grows with the input. The tests should show that normal runs keep their exact statuses and rusage, and that a timeout shows up as a failed expectation rather than a hang.